Only commands run through the login shell can be stopped by a cancel latch today. Other callers that start a child directly cannot be canceled the same way. Any child should end when its latch is canceled, either before or during the run, and the test fake runner should honor that cancel so the behavior can be checked.

Right now `ShellRunner::runInLoginShell` holds the whole cancel wiring. With no latch it calls `process->run`. Otherwise it makes a `LiveProcessCancellation`, registers it on the latch, and calls `runCancellable` with no environment. None of that depends on zsh or the shell, only on a `ProcessRunning` and a latch. So I'll lift it into a free function next to `CancellableProcess` and have `runInLoginShell` call it. I prefer that to copying the block into each new caller. The null-latch case stays a plain run that cannot be canceled. A cancel that lands before the run probably relies on `registerHandle` cancelling a handle that arrives after the latch is already canceled, and I need to confirm that. Launch failures still surface as `SystemError`.

The test `FakeProcessRunner` needs its own `runCancellable`. Without it, a cancel can't cut an answer's delay short. A small child that waits on a condition variable works well here. It attaches to the cancellation, and `terminate` wakes it, after which the run returns `SIGTERM` with empty output. Tests should pin three things. A cancel during the delay returns early with `SIGTERM`. A run with no latch lasts the full delay. A `launchError` still throws when the run isn't canceled.